Chaikin's knot elevation and knot reduction on B-splines fail silently. If the order is not quadratic or cubic, if there are too few points, or if the refinement or coarsening cannot be computed, nothing is drawn and the user gets no reason. On success the status line says nothing about what happened. Both commands also write straight into the model while drawing, unlike commands that already report an outcome. I want both to tell the user in one readable sentence why they did nothing, and to summarise a success as the point count before and after. They should fit the outcome-based command flow.

Today `ChaikinKnotElevation` and `ChaikinKnotReduction` take a `Platform&`, read the global `Model()` and `Scratch()`, and call `RefineUniformBSpline` or `CoarsenUniformBSpline`. Only when the result is engaged do they call `ShowSpline`. That helper opens a `CurveResult` scope, copies the polygon's points into the live model, sets `pointCount`, writes clamped uniform knots and calls `DrawBSplineCurve`. An empty result just falls through, so a wrong order, too few points, overflowing storage or a singular fit all look the same to the user: nothing happens.

The other commands already describe what they do through `Outcome`, which carries a refusal, a summary and a list of `Drawing`s, so I'll move these two onto the same footing. Both will take a `const CommandInput&`, read `input.model` and `input.scratch`, and return an `Outcome`. `ShowSpline` becomes a shared builder, `SplineOutcome`. It starts from `CurrentCurve(m)`, overlays the new points and count, writes clamped knots for `m.order`, and pushes one `Drawing` with `DrawBSplineCurve` in the given mode. Its summary reads "<name> N to M points". I'm not patching the model inside the command, because the outcome flow decides what stays: with Save on, the last drawing's curve is kept. Each command supplies its own failure clause. Elevation's says the refined polygon would pass the storage or is not finite. Reduction's says the coarser polygon would have too few points, or the fit is singular.

The order of the refusal checks matters for the message. `IsRefinableOrder` is checked first, so orders other than 3 or 4 get an order-specific sentence. Next comes `pointCount < m.order`, which reports the required and the actual count. Only after both does an empty kernel result fall back to the generic failure clause. The kernels still run before these checks. That is harmless, because they return empty for such inputs anyway. The drawn curve keeps `m.order` because `CurrentCurve` copies it. Any knot entries past the clamped range also stay as they were, including a terminating knot.

That last point depends on `SetCurve` copying the whole arrays rather than only the used part. With Save on, a kept result must not lose what `CurrentCurve` carried. That change goes with this one, and the header comment on `SetCurve` should say so. The declarations in the header have to change to the new signatures. Whatever dispatches these two commands, probably a command table that still passes a `Platform&`, needs a look so it routes them through the outcome path.

A test should pin down four things. First, the refusal text for an order-2 curve and for a cubic with three points. Second, that a successful elevation yields exactly one drawing in `kBlueMode` and a reduction one in `kRedMode`, with the summary naming both counts. Third, that the drawing's curve has clamped knots for the new count and the model's order. Fourth, that the input model is left unchanged by the command itself.